The shared fixture for the screen tests can only hand out a program that already shows its data-entry screen, and it offers nothing beyond reaching the coefficient grid. Every test that wants to confirm an equation count, fill rows, click a cell, read where the cursor sits, or see whether a cell was flagged as rejected has to spell that out again. A test that cycles through the screens many times under the offscreen platform also gets buried in its warnings. I want the fixture to cover these common steps so the screen tests stay short and their output stays readable.

Right now the fixture's Montar builds a fake voice and an Aplicacion, registers Datos1 and Respuesta, and shows Datos1 in the same step. There is no way to get a registered program without a screen on display. Some tests need that, for example to check what happens at the very first Mostrar or to set something up before the screen appears. So I'll split Montar. Armar does the building and registering, and Montar calls Armar and then shows Datos1. Tests that already call Montar behave exactly as they do today.

Next come the helpers the screen tests keep writing by hand. ConfirmarCuenta types a count into the NumeroEcuaciones line edit and clicks OK1 with QTest, as a user would. Poner writes each row's A, B, C and D through SetCurrentRow, SetCurrentCol and SetCellText. That goes in the way the program writes cells, so the per-cell check does not run. Poner also passes each value through ConSeparador, so one "{d}" placeholder covers the decimal separator of whatever locale the test runs under. ConSeparador probably lives in the shared helpers header, so I'll include it along with grid_model.h, QLineEdit and QTest.

ClicEn and Actual both use the 1-based row and column that GridControl uses, with (1, 1) being A1. ClicEn subtracts one before asking the model for an index, then clicks the centre of that cell's visualRect on the viewport. Actual reads CurrentRow and CurrentCol directly, since those already count the GridControl way. Marcada reads the BackgroundRole of the model cell and compares its rgb with MarkColors().back. It must first check that the variant is valid, so an uncoloured cell reads as unmarked rather than being compared against a default brush.

The offscreen platform prints "This plugin does not support" for raise() and other calls. A test that shows screens thousands of times would flood its own report with these lines. SinAvisosDeLaPlataforma installs a message handler that drops only messages containing that text and passes everything else to the previous handler, which it keeps in a static. I'm matching on that one substring so real warnings still show. It has to be an inline free function because the header is included from several test files. The handler has to be installed before the noisy loop, and installing it twice would chain the handler onto itself, so a test should call it once at start-up.

The tests that use these helpers should pin down a few things. Poner with "{d}" must produce cells the locale's parser accepts. ClicEn(1, 1) must leave Actual at (1, 1). Marcada must be false on a fresh grid and true after the check rejects an entry. The shell test also moves onto the shared helpers header, and its lost QLineEdit and QTest includes probably now come through there, which needs a look.